The style-sheet fuzz target covers too little. Linked sheets are only parsed against a local folder base, never against a web address, so relative URL handling under an http base gets no coverage. The box values that the cascade produces (sizes, margins, paddings, border widths, offsets, border spacing) are also never converted to pixels. Out-of-range or overflowing conversions therefore go unnoticed. The target should parse each input as a sheet linked from the web as well. It should also confirm that every element's box values, and those from a style attribute, convert to pixels within the allowed length range, in both standards and quirks mode.

Right now the harness turns the fuzz bytes into UTF-16 text and loops over two cases, fromLink false and true. The linked case uses the base path "/css". For each case it runs ParseStyleSheet and checks that the returned character is 0 or '<', and that it is 0 for a linked sheet. It then cascades a chain of elements through TProperties::Combine and expects six entries on the stack. Last, it parses the text as a style attribute. Nothing after Combine looks at what the properties hold. Any fault in converting lengths only shows up if it crashes outright.

I want two things from the harness. The first is a third sheet source with a web base, "http://h/css/", so URL resolution inside url() values runs against a scheme-and-host base and not only a folder. The clean way to do that is to swap the two-value bool loop for a small table of {fromLink, path} entries. Each entry then carries its own base, and the existing abort conditions keyed on fromLink stay exactly as they are.

The second is a property check on box values, which I'll write as a helper, checkBox, in an anonymous namespace. It takes the ThtVMarginArray from GetVMarginArray and converts it with ConvertMargins. It then builds a LengthConversionRec through InitLengthConversion and runs ConvertVerticalMargins over the same array. Both conversion entry points get exercised that way, and I use one fixed set of arguments (800, 600, 16, 8, 3) for both. After that, for quirks false and then true, it copies the converted array and calls ApplyMinMaxAndBoxSizing on the copy. The copy matters: each mode has to start from the same converted values, not from what the previous mode left behind.

The bound check has to skip some entries. Not every index between LowMarginIndex and HighMarginIndex is a length. I only check piMinHeight..piMaxWidth, MarginTop..BorderLeftWidth and piWidth..BorderSpacingVert, and isLengthIndex captures those ranges. Legitimate sentinel values must also pass: AutoSentinel, NoValueSentinel and DefaultParagraphSpace. Any other value outside ±MaxLengthPixels aborts. Per the property array's own description, a value never written reads as AutoSentinel for margins through border spacing, so untouched entries fall under the sentinel exemption. I call checkBox after every Combine in the chain, which covers inherited and link-styled elements. I also call it on the style attribute's properties.

Includes have to follow. The harness needs Lengths.h and Margins.h for the conversion functions, the constants and the array types. While I'm in there I'll move <memory> into the sorted standard block. The header comment should describe the new coverage: local and web link bases, and the pixel-range property.

There is no separate unit test to add. The harness itself pins down the behaviour, and for any input it must hold that no converted box length leaves the length range except through a sentinel, in either quirks mode, for all three sheet sources. I still need to confirm that MaxLengthPixels really is the clamp the conversion code applies. Otherwise the fuzzer will just flag expected values.